When a drive's firmware never reports its self-test as finished, the self-test run waits forever and never returns. The run should give up after a sensible time and tell the user that the test is still running and is no longer being waited for. It should end with an unknown result rather than hang.

AwaitResult in its present form sleeps for PollInterval, reads the self-test log and reports progress inside an endless for loop. Its only way out is the log showing a result. A drive whose firmware keeps the test marked as running therefore holds the whole run indefinitely. I want a bound on the loop that follows the drive's own estimate. RecommendedMinutes already gives that estimate, so patience becomes three times those minutes. When the drive gives no time at all, I fall back to a day, since I have no better figure. I count the waited time up by the poll interval per pass rather than reading a clock, which keeps it deterministic under the simulated console's Sleep.

When patience runs out, I report a Problem naming the drive, the command and the minutes waited, and return CheckStatus::Unknown. I don't try to abort the test, which carries on in the drive. A test should pin this down with the Fujitsu's 2-minute short test. It polls every 6 seconds, so I expect exactly 60 sleeps, one problem message saying "after 6 minutes", and an exit code of 3, which is probably how Unknown maps.